The on-chip register peek helpers for byte, word and long reads are ordinary out-of-line functions. Every peek that the wait-loop machinery or other callers make pays a call. These lookups should cost no more than the switch they contain, and their results should stay the same.

Today peekOnChip8, peekOnChip16 and peekOnChip32 are plain member functions defined in this file. Each is a switch on the register offset that copies one field, such as frt.tier, intc.iprb or divu.dvsr, and returns true, or returns false for an offset with no register. They are small and are probably hit often, for example when checking that a polled register stays steady across passes. A real call plus switch setup for a one-field read is overhead I want gone. I am marking them inline and gnu::always_inline rather than moving their bodies into the header. That keeps the offset tables next to the rest of the on-chip code, and it forces inlining even where the compiler's heuristics would balk at a switch this size.

The catch with inline is linkage. If any caller lives in another translation unit, an inline definition here leaves it with no symbol. I still need to check that every caller of these three is in this same file, or that the declarations allow this. Behaviour must not change, so existing tests that read on-chip registers through peeks should keep passing unchanged. No new test is needed beyond a clean build and link.